When dock loading runs and the network discovery round cannot start, for example because its UDP answer port is already in use by another program, the loading must not hang or pop up a blocking prompt. It should record a status note against panel 1 saying detection failed and telling the user to check the network cable. It should then carry on with the configured docks so the application stays usable.

The dock loading path in TfrmMain::LoadAllDocks probably assumes the discovery round always starts. When the UDP port it answers on (6461 in this setup) is already bound exclusively by something else, that start fails. I suspect the loading then either waits for a discovery completion that never comes, leaving DocksLoaded false, or surfaces the failure through a modal prompt. Either would block an unattended start. I still need to check how the discovery start reports failure and how the loading sequence reacts to it. What I want is for a failed start to be treated like a finished round that found nothing. The loader writes "(panel 1) Dock Detection Failed, Check Network Cable..." through the Prompter status channel and continues with the definitions from DockSetup.db.

I would handle this in the loading sequence rather than retrying the bind or picking another port. The answer port is fixed by the protocol, so another port would not help. A regression test should mimic the condition directly. It binds a QUdpSocket on AnyIPv4:6461 with DontShareAddress, starts one simulated LIVE dock at 127.0.0.2, and runs LoadAllDocks with an UnattendedPrompter whose echo is off. It then checks four things: DocksLoaded becomes true within the scaled timeout, the status texts contain the panel 1 message, DocksReady is 1, and no prompt texts were raised. The Prompter instance must be reset to nullptr afterwards.